Searching the spell catalogue on a server database is slower than it should be. Every search makes two trips to the server, one for spells whose name holds every searched word and one for the rest. Each query may also have to read index entries that have not yet been sorted in. Searches on a server should return the same hits in the same order as today, with name matches first and counted in the limit, but in one exchange with the server and without that extra reading. Searches on a file database must behave as they do now.

Today `Catalogue::search` loops over `{true, false}`. For each pass it picks `searchSql(m_server).byName` or `.rest` and binds the match, the game twice and the number of hits still wanted. On a server, the rest pass binds the rest match one extra time. Each hit's `byName` comes from which pass produced it. On a server, each pass is its own query: a search costs two round trips whenever the first pass leaves room under the limit. The two GIN indexes on `Mots` and `NomMots` are also created with default settings. With those, new entries wait in a pending list that every query scanning the index has to read whole. The catalogue changes one spell at a time, so that list probably never shrinks much between searches.

On the server I want one statement. The two existing subqueries become two parenthesised branches of a `UNION ALL`. Each keeps its own `ORDER BY` and `LIMIT`, so each can still use the names' words or the order index as the planner prefers. Each branch carries a boolean `ParNom`, true for the name branch and false for the other. The outer query joins back for `Clair`, orders by `ParNom DESC` and then the usual key, name in "C" collation and number, and applies a final `LIMIT`. Each branch may return up to `wanted` rows, so the outer limit is what holds the total to the limit. That keeps the old rule that name hits come first and count against it. I could keep two statements and batch them, but a single query is simpler and lets the engine plan both parts together.

Because one statement now yields both kinds of hit, the row itself has to say which kind it is. I add a fifth column. The file statements get it as a constant: 0 in `kFileSearchRows` and 1 in `kFileSearchNames`. That way the reading code takes `byName` from column 4 on both backends and no longer needs the loop variable. The server's `rest` becomes `nullptr`. The loop walks `{sql.byName, sql.rest}` and stops on a null statement or when nothing more is wanted, so the file path keeps its two queries unchanged.

The binding order has to match the placeholders exactly. First come the match for the statement (`match.byName` when the statement is `sql.byName`, otherwise `match.rest`), the game twice, and `wanted`. On a server, the values that follow are `match.rest` twice, the game twice, `wanted` for the second branch, and `wanted` again for the outer limit. The struct's comment should describe this, since the old description of "the match bound twice" no longer holds.

For the indexes I add `WITH (fastupdate = off)` to both GIN index definitions, so a spell's words go into the index when it changes. Writes get a little heavier, but they come one spell at a time, and reads are what matter. These are creation statements, so whether databases built before this get their indexes rebuilt or altered still needs a look.

Tests should pin down a mix of hits. Add spells whose names hold "commun" to a set of many spells that match only by text, then search with the default limit. The result should stay at `kMaxSearchHits`. The name hits should come first in French order ("Abeille commune" before "Zèbre commun") with `byName` set, and the text hits should follow with it cleared, from "Sort 001" on. Limits of 1 and 3 should cut exactly at the boundary. Both backends should pass the same expectations.